Saving over an existing file has gaps. It replaces a file the user has no write permission for, as long as the folder allows it. It turns a symbolic link into a plain file. A crash mid-write leaves stray temporary files. Errors don't say which file failed. Saving should respect these cases and report failures clearly.

Today WriteFileReplacing only promises to keep the permission bits of an existing file, to leave the target untouched and remove the temporary file on failure, and to throw a generic CodecError. It writes a temporary file and renames it over the target. That rename is governed by the folder's permission, so a read-only file can still be replaced. A symlink gets swapped for a regular file. If the process is killed before it cleans up, the temporary file stays behind. I want a refusal when access(W_OK) says no (root still passes), and also for anything that is not a regular file. Symlinks should be resolved, so the final target is written and the link survives. The temporary should be an O_TMPFILE that is only linked in once it is complete. Where that is unsupported, I fall back to a named "<target>.tmp-<pid>-<n>" file, and the next write of the same target sweeps up such files whose pid no longer runs. Errors become CodecFileError with Create, Write or NotRegular, naming the path.

ReadWholeFile leaves this header. Reading moves to ReadInputFile with InputRules, which adds a head check, a size bound and a refusal of non-regular inputs. Its callers probably still need updating. Tests should cover: a read-only target refused while its folder is writable; a symlink kept with its target changed; a directory or device giving NotRegular; a stale tmp file from a dead pid removed; and permission bits preserved.